The report preview dialog has two problems. Where no window manager honours the maximise request, such as on bare or minimal desktops, the preview opens at its small natural size instead of filling the screen. That leaves report pages cramped and hard to read.

Also, exporting a preview to PDF gives no busy cue while the file is written. Printing already shows one, but it is reset by hand. Both slow operations should show a busy cursor the same way. The cursor must always come back when the work finishes or is cancelled.

Today the constructor only ORs Qt::WindowMaximized into the window state. A window manager honours that, but without one the flag does nothing and the dialog keeps its size hint. I will first give it a geometry equal to the available area of a screen, and still request maximised so real window managers behave as before. The screen should be the parent's screen when there is a parent, so the preview lands on the monitor the user is working on. Otherwise it falls back to QGuiApplication::primaryScreen(). I guard against a null screen pointer, which can probably happen during headless or offscreen startup, so that case skips the geometry step. This needs the QScreen include.

For the cursor, print() calls QApplication::setOverrideCursor and restoreOverrideCursor around printTo. exportPdf() shows nothing but the progress dialog, and that only appears after 500 ms. The manual pair restores the cursor only if control reaches the restore call. I will use the project's RAII WaitCursor helper from gui/WaitCursor.h in both places, with a small scope so the cursor is restored before showStatus or progress.reset runs. I should confirm that WaitCursor really sets and restores the override cursor as I expect.

Inside the cancellable writePdf callback the override cursor stays on while the progress dialog is up. That is acceptable, because the dialog is window-modal. A test should check that after print or export, including a cancelled export, QApplication::overrideCursor() is null. Where screen geometry can be checked without a window manager, a test should also confirm the preview's size matches the screen's available geometry.